The benchmark source for the Wayland freeze route, like the frozen-picker tests, does not match the project's formatting style. Its includes are out of order, and some one-line function bodies run past or break the line layout. The files should be reformatted to the common style so the formatter reports no changes. Behaviour must not change.

In this file the include of pick/FrozenPicker.h comes before main/mainRGB.h, so the project includes are not alphabetical. Among the standard headers, functional comes before cstdio. OutsideToFrozenView is written as one long line with its body, the lambda call and the trailing true all inside the braces. The formatter, probably clang-format, sorts include blocks and wraps long lines. It wants the function body on its own lines, with the ToFrozenView arguments broken after the opening parenthesis. The frozen-picker test file has the same drift in the other direction: its includes are unsorted, one QCOMPARE line is too long, and a short cleanup() body is spread over several lines where the style keeps it on one line.

I apply the formatter's output as is and don't hand-tune it, so a later run stays quiet. Nothing changes in meaning. Reordering the includes is harmless only if none of the headers depends on an earlier one being included first, and that is worth checking by building. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check should come back clean.